The filter lookup tests still get their demo host from the catch-all spine test support header. Sibling tests now use a dedicated test-support module for it. This test should follow them so the shared helpers can be split up without breaking its build.

This test includes "spinetestsupport.h" and builds its fixture as a spinetest::DemoHost. It creates one with 10 in initTestCase and checks isValid(). Other tests, such as tst_Header and the export screen test, are moving to "testsupport/demohost.h" with the class under the test namespace. Keeping this file on the old header and namespace would leave it as an outlier. It could also break if DemoHost leaves the spine support header. Renaming the member type and the make_unique call to test::DemoHost, and swapping the include, is the smallest consistent change.

I keep using the qualified name instead of adding a using-directive, since this file already writes the namespace out. The export test still needs "spinetestsupport.h" for other helpers, but this file seems to use it only for DemoHost, so I drop it. I should check that nothing else here relies on it, such as RecordingPresenter. The constructor argument and the isValid() check stay as they are. The existing tests, if they pass as before, are the check that nothing changed.